The IPC client test programs each carry their own copy of the inbox machinery: a mutex, a condition variable, a string deque, a push function, a timed "next" that returns "timeout", and a handler template that turns events into strings. This is boilerplate, and the copies can drift apart. This client should use one shared, reusable inbox and collector, with the same behaviour it has now.

Right now this client keeps a global deque guarded by g_lock and g_cv. Push appends a string and notifies. Next(ms) waits up to ms milliseconds, 10000 by default, for a non-empty inbox, then pops the front string or returns "timeout". Collect<X> derives from X::Handler, registers with the EventHandlerRegistry, and in Handle pushes fn(e). None of this is specific to the program. It is the same waiting-inbox pattern every IPC test client needs, so I am moving it into a shared ipc/client_inbox.h with a test::ClientInbox and a test::Collect<X, Registry>. The other test helpers are being consolidated the same way, for example the session fixture.

Here I keep the local names so the main flow stays the same. Next becomes a one-line forward to g_inbox.Next(ms) with the same default. The local Collect template stays as a thin subclass that binds the global inbox, so call sites that pass a registry and a lambda compile unchanged. The <mutex>, <condition_variable> and <deque> includes go away. The shared header has to match the old semantics exactly: FIFO order, notify on push, the literal "timeout" string on expiry, and registration happening in the handler's constructor. It also has to be safe to call from handler threads. I also still need to check the other client programs that copy this pattern. A test run of the frame's IPC build test should still see the build lines and the BuildEnd result come through in order.